Loading the settings file hangs or never ends when the path points at something other than a regular file, such as a FIFO, a device like /dev/zero, or a socket. An oversized file gets read entirely into memory. Loading should fail promptly with a clear French error message instead. This matters because the application stalls at startup with no explanation.

Today IniFile::load checks only that the path exists, opens it read-only and calls readAll. A FIFO with no writer blocks the open indefinitely, and a character device such as /dev/zero never reaches end of file, so readAll keeps growing the buffer until memory runs out. A huge regular file is slurped whole as well. I check with QFileInfo before opening: a directory gets its own message, and anything that is not an ordinary file is rejected outright. Opening a FIFO can itself block, so testing after open would be too late. For regular files I read at most kMaxBytes + 1 bytes and fail if more come back. That detects an oversize file without trusting the reported size, which can be stale.

All failures now share one message, "Impossible de lire le fichier %1 (%2).", through a small fail lambda, so the open error keeps its existing wording. Tests should cover a directory, a FIFO made with mkfifo (it must return at once rather than hang), and a file just over the limit, checking that load returns false and m_error names the reason.